Creating a torrent from the web UI can hang the program or run without limit. The folder walk follows links. A link pointing back up the tree, or a source such as /proc/self/fd, makes the walk endless. Hashing a large source cannot be interrupted, so shutting down waits for it to finish, and a file replaced by a pipe can block the worker.

Creation should walk the source the way other folder walks do: within the same entry and depth limits, reaching each folder only once, and giving up promptly with a clear message when the program is stopping.

Today collect_torrent_files hands the source to lt::add_files. Its only filter drops hidden names, those that are empty or start with a dot. The engine does the recursion, and I have no hook there to stop, to count entries, or to notice that a link leads into a folder already visited. Afterwards build_torrent calls lt::set_piece_hashes with an empty progress callback. That call reads and hashes every file to the end with no way to stop it. The create_torrent_file handler in the web UI runs both steps with nothing bounding them, so one request can keep a worker busy indefinitely and hold up shutdown.

I could try to filter links out through add_files' predicate. That would change which files end up in a torrent, and it still would not give me a stop check or a count of entries. So I am writing the walk myself. It calls stat on each entry that is not hidden, which follows links, and keeps a set of (st_dev, st_ino) pairs for folders already walked. If a folder is reached a second time, the walk throws a torrent_source_error saying a link leads back in. I do not skip it silently, because a torrent that quietly loses part of its tree would surprise the user. Each entry counts against max_entries, including hidden entries, since those still cost a readdir. Going deeper than max_depth also throws. Both limits come in through a small torrent_walk_limits, and the caller fills them from the existing walk_limits() so creation is bounded the same way other folder walks are. The caller also takes a walk turn first. I open each folder with O_DIRECTORY|O_NONBLOCK and wrap it with fdopendir. An unreadable folder, or an entry whose stat fails (for example a dangling link or a loop of links), adds nothing, which is what happened before.

For hashing I replace set_piece_hashes with a piece_reader. It iterates over t.files(), the storage laid out by create_torrent, which may include pad files. Pad files are filled with zeros. Every other file is opened with O_NONBLOCK|O_NOCTTY, checked with fstat to be a regular file, and read in steps of at most one MiB into a buffer the size of one piece. Each full piece is hashed with lt::hasher and passed to set_hash, and finish() hashes the final short piece. After every advance the reader checks the stop flag, so a shutdown interrupts it within one step. A read that returns 0 before the expected size is reached raises file_too_short. EINTR retries the read, and any other errno becomes an lt::system_error carrying the path.

The root is handled separately from the walk. Trailing slashes are stripped and the last element becomes the torrent's name. A hidden name, or a path that fails stat, gives an empty storage, and the caller already reports that as "No files specified". A regular file is added directly. A folder starts the walk at depth 0.

Callers change too. Both functions take a const std::atomic<bool>* stop. The web UI passes &m_creation_stopped, which probably needs to be set when the program shuts down, and I should check that it is.

Tests should cover the following. A symlink back to an ancestor fails with the "twice" message instead of looping. A tree deeper than max_depth, or holding more than max_entries entries, fails with those texts. Hidden files stay excluded. Setting stop during the walk or during hashing produces "The program is stopping". The piece hashes of a multi-file torrent, with and without pad files, match those the engine's own hasher computes. A file that shrinks between the walk and the hash reports file_too_short.